Every reader test today has to create a temporary folder, write the model and any material library to disk, and read them back by path, just to check how some text is parsed. That is slow and noisy, and it ties parsing tests to the filesystem. I want to be able to read a model straight from text in memory, with its material libraries also given as text and looked up by the name the model uses. Results, notes and failures should match reading the same text from files, so the existing tests can move over with their expectations unchanged.

At present each test builds a `TempFolder`, writes any extra library with `folder.write(name, text)`, and calls `readModel(folder, objText, mtlText)`. That helper probably writes the model, and `lib.mtl` when a second string is given, then calls `glmReadOBJ(path)`. The reader opens the file through a `FileHandle` with a `FileCloser`, runs the counting pass, allocates the arrays, rewinds and runs the storing pass. Any `mtllib` statement opens a second file next to the model. So even a one-line vertex test pays for directory creation, file writes and cleanup, and a filesystem hiccup can fail a test about number parsing.

The need is an entry point that takes the model text and a way to supply libraries by name. I prefer a callback over a fixed map in the reader's interface. The reader only knows a library's name when it meets the statement, and the callback returns "no value" for a name it lacks. That "no value" can go through the same path as a library that cannot be opened, so strict and lenient behaviour stay identical between memory and disk. In the tests I wrap a plain name-to-text map, `Libraries`, into that callback inside a `readText` helper. Its two-string form keeps the old shorthand: the second string is the text of `lib.mtl`. This lets most call sites change only their first line, and the expected values stay untouched. That matters, because those unchanged expectations are the evidence that memory reading behaves like file reading.

I could keep a temp folder but hide it in the helper. That would still touch disk for every case and would not give users an in-memory read. Rewinding already assumes the passes can restart. If the file code is built on `std::FILE*`, text in memory can probably be presented the same way. Whether that works cleanly with the shared pass code still needs a look when I wire it up. The file-only "changed while it was read" failure presumably cannot arise for fixed text.

Edge cases come from the lookup key. In `NameRule` the statement writes `c.rest`, but the library is registered under `c.expected`, the name the reader extracts. So the source must be asked with the name as parsed, which is also what `materialLibrary` reports. `ALaterLibraryReplacesTheWholeTable` needs two entries and must still end with only `second.mtl`'s table. `AnyStatementStartingWithMReadsALibrary` checks that `maplib` goes through the same lookup. `WithoutLibraryThereAreNoMaterials` and `WithoutLibraryEveryMaterialUseIsANote` pass no libraries at all. They must keep `materialCount` at 0 and produce the exact `glmFindMaterial()` note texts.

Beyond this material test file, the same mechanical switch applies to the statement, value, face, group and centre-and-scale tests. Most need only the model text. The header gains the declarations for the memory read and the library source. The reader implementation loses its private file-closer and gains the memory path. I should keep a few path-based tests, such as an unopenable model, so `glmReadOBJ(path)` stays covered. The rest of the readModel helper may then be unused, which needs checking.

The tests should pin down three things. Parsing results are unchanged when reading from memory. Libraries are found under the parsed name, and a later statement replaces the table. A missing library behaves exactly as an unopenable file would, in both message and outcome.